Today a damaged attendance cache is only recognised when it is opened at the start of a run, and spotting deeper damage there takes a check that reads the whole file, which is as slow as a night's pass on a large cache. Damage that shows later, while tables are created or rows are read, just fails the run. The wanted behaviour: whenever the cache proves damaged during the attendance part, it is set aside with a Warning, attendance starts over from the school start, and the run carries on once.

At present startOverWhenTheCacheIsLost opens the cache, catches an isDamage error, closes the cache and builds the "is damaged… kept as" reason itself. It then shares a single warning with the "is missing" and "holds no attendance" cases. Everything after that point (SetAttendanceDatabase, StartAttTable's createTable, writeCachedTables) only logs its failures at Debug. Since the cache's check is becoming a cheap read of the schema, damage deep in the file will now surface during those later operations. So I need a way to remember it and recover from it after the fact.

In the writer header I add NoteAttendanceFailure, which records the first damage error and ignores others, and RecoverFromCacheDamage, which aborts the attendance update, closes and sets aside the cache, and calls a shared startOver that issues the Warning and clears the update files and date. It returns false when no damage was noted. The writer's own catch sites note what they catch. The engine wraps the attendance work in a loop and retries only on attempt 1, so the loop never recovers a second damage: a thrown one is rethrown, and a swallowed one lets the run return without recovery. I keep m_cacheDamage as a remembered string rather than throwing at each site, because those sites deliberately swallow errors. Tests should pin down a single retry, that a non-damage error gives no recovery, and that the order of changed rows is stable.